Building a reply's JSON text in Reply::Finish reallocates the output buffer repeatedly as it grows, and replies are built often. The writer's buffer should be sized once, up front, so the usual reply is produced without repeated growth.

Today Finish sorts members_ by key and then streams them into a default-constructed json::Writer. That writer starts with no reserved capacity, so its string grows step by step as keys and values are appended. The members are all known before writing, so I can work out how large the text will be before I start. The estimate takes 2 for the braces. Each key adds its own length plus 4 for its quotes, colon and comma. A string adds its text plus its two quotes. An int adds 20, which covers the longest 64-bit value. A bool adds 5, enough for "false". I then pass the total to the writer along with false, which probably means not indented.

The estimate is exact or slightly high when nothing needs escaping. Escaped characters and raw members count for nothing, so those replies can still grow past it. That is acceptable: it covers the common case and only costs a little extra memory in the others. I still need to check that the Writer constructor takes a size hint and that false is the right first argument. Tests should confirm the output bytes are unchanged for string, int, bool and raw members, including strings that need escaping.